When the change history window is opened from the main window, Restore and Undo do nothing, because nothing is wired to them outside look-only mode. Users need to be able to put old values back or undo an entry from there, and then see the main grid refreshed.

Today the change history command fills in only `refreshMain` (or, instead, `offReason` when the scope is look-only). So `links.restore` and `links.undo` stay empty, and `RestoreSelected` and `UndoCurrentEntry` return early. The two callbacks also take a `QWidget& over` that the window passes as `*this`. I want them to call `RestoreCommand::RestoreValues` and `RestoreCommand::UndoEntry` with the context only. That means dropping the widget from both signatures in `ChangeHistoryLinks`, in the window's calls and in this test's lambdas. The restore path has to map each `ChangeHistoryEntry` to a `ChangeValueKey` built from change, warehouse code, inventory code and field. While I'm here, this test's `RowOf` and the command's filter can use designated initializers. Giving `HistoryScope` default member initializers probably lets callers leave out `inventory` and `lookOnly`.

The entry-point tests should pin down several things. The buttons must be enabled when the window is opened from the main window. A restore must write the old value, 5, back to the table and be listed first in the history. After closing, the main grid must show "5.00". Undoing an "add" entry must delete the row it added and list a "delete" entry first. After the restore, the edit lock must also still be free.